The label window is getting three new controls for printing labels true to size: a standard-layout switch, a check digit switch, and an X-dimension field in millimetres with its caption, shown where the zoom sits. Today these controls have no Arabic/English wording. They don't change caption when the language is switched, and they have no tooltips explaining what they do. Arabic users would see untranslated or empty labels beside a fully translated deck. Each of the three needs a caption and a tooltip in both languages, switched together with the rest of the window.

The language file holds the deck's captions as a table of Arabic/English pairs, VList, with room for ten entries. It keeps two fixed pairs for the design and about buttons. A separate ToolTips table holds 26 pairs keyed by control name. Elsewhere in the window, LangRGClick walks the captioned controls and applies VList through CaptionsFor. It then calls ApplyToolTips and FitCaptions. The new LayoutChk, CheckDigitChk, XDimSpn and lbX controls appear in none of these tables, so a language switch leaves them untouched.

I keep the new captions in their own PrintTrueCaptions array of three pairs rather than growing VList. VList's size and order feed SwitchedCaptionCount and CaptionsFor, which probably assume the designed deck's ten entries and their order. Adding to it would risk shifting those. A separate array lets LangRGClick loop over it and set each caption with CaptionText(pair, Language()), the same way the fixed button pairs are applied. The captions are "Standard", "Check digit" and "X mm" with Arabic equivalents. lbX is captioned because it replaces the zoom caption in the standard layout.

The tooltips do go into ToolTips, whose length rises from 26 to 29. For LayoutChk the tip explains the published size in millimetres with quiet zones on whole printer dots. For CheckDigitChk it says the kind's check digit is worked out and appended. For XDimSpn it explains the narrow bar's width in millimetres within the kind's range. ApplyToolTips should pick these up by name, though I should confirm it looks controls up by objectName and that XDimSpn carries that name. The tooltip goes on the spin box, not on lbX. The new entries sit before PreviewScale so the deck's order reads naturally.

FitCaptions also needs LayoutChk, CheckDigitChk and lbX added to its list so the longer Arabic text fits in the deck font. It treats anything that isn't a button as a QLabel, which holds for lbX. A test should switch the language both ways and check each control's text and tooltip against the pairs. It should also confirm the new captions aren't clipped.